The test helpers repeat themselves. Several test files build their own tab-separated sheet of many lines, and the archive tests and table tests each keep a private way of reading and writing little-endian header fields. These copies should live in one place that every test can use, so they stop drifting apart and each new test has less boilerplate to write.

This read-sheet test has its own file-local `sheetOf(lines, fill)`. It builds a "name\tcost\r\n" header and then rows of a repeated fill character, each followed by a number. Meanwhile the MPQ test helpers have a `SheetBytes(seed, lines)` whose rows are the seed, a scrambled number and "\tax". The save test loops over "item" rows by hand. I'm moving `SheetBytes` into the shared header with the other small file helpers, next to `WriteBytes`. The same header gets the little-endian `PutU16`/`PutU32`/`GetU16`/`GetU32` as inline functions. That lets me drop `HeaderWord` and `SetHeaderWord` from the archive helpers and the out-of-line `PutU16`/`GetU16` from the table writer. I'm reusing the existing shape, so nobody needs a fill-character variant.

In this file I delete `sheetOf` and call `SheetBytes("q", 5000)` for the original and `SheetBytes("z", 9000)` for the longer in-place write. The content changes but the intent doesn't. The original still needs to span a dozen or so pages, and the rewrite still needs to be longer than the original and differ from it. Both hold, because 9000 rows beat 5000 and the seed differs. The header also changes from "cost" to "code". These tests compare against whatever bytes were written, so that shouldn't matter. The check that matters is that each case still compares the loaded bytes to `original` and that the whole table of file changes still passes.